The gadget tests cover what list and slider calls leave behind, but nothing says what happens when a program uses a gadget number that was never created, is negative or is huge, or asks a slider for items, texts or colours it does not have. Nothing covers what a gadget number answers once its window is closed either. I want these cases to behave the same on every back end: reads return zero or empty text, writes change nothing and raise no events, and closing a window releases its gadgets, so that a program's mistakes stay harmless everywhere.

The test file checks a list's items, texts, data and selection and a slider's range and state, using the GadgetWindowTest fixture with its LIST, SLIDER and WINDOW numbers. Every existing test works on a gadget that exists. No test asks what the gadget calls do when the number names nothing, or when a call makes no sense for the gadget's kind. Each back end probably handles those lookups in its own way, so a crash, a stale handle or a stray event on one of them would go unnoticed.

I want a new group, GadgetNumberTest, as an alias of the same fixture so the window setup is shared. The first test creates a slider and then loops over three numbers that should name nothing: 9, -5 and 123456789. These cover an unused small number, a negative one and one far out of range. I should check 9 against the fixture's constants, since it only works while no fixture gadget uses it. For each number the reads must return zero or empty text: gadget_handle, gadget_state_get, gadget_item_count, gadget_item_add, gadget_item_text_get, gadget_text_get, gadget_color_get, gadget_attribute_get and gadget_item_data_get. The writes must simply return: state set, clear, resize, colour set, tooltip and redraw. The test only proves they don't crash and don't raise events.

The same test then misuses the real slider. Adding an item must leave the count at zero and the item text empty. Setting a back colour must still read back zero for both back and front. The test ends by checking that drain_events() is empty, so none of these calls raised an event. If any back end fails here, its gadget lookup or its per-kind dispatch needs a fix. I can't tell yet which ones, so each back end's lookup still needs a look.

The second test covers what is left behind after a window closes. It creates a list view and a track bar, calls window_close(WINDOW), and expects gadget_handle to return zero for both numbers and the slider's state to read zero. For that I need to include the window header so window_close is available. If a back end keeps its gadget table after the window goes, the window-close path must also drop the gadgets that belong to that window. That is probably where most of the real work lies.

I test through the public calls and not a back end's internal tables. The point is that every back end gives the same answers, and the public calls are what a program sees. I also update the file's header comment, so it says the file now covers numbers that have no gadget.